When a statement is imported, a transaction's description can run to megabytes, and the calendar grid gets very slow. Today each frame does work on the whole description for every line that is drawn. While a search is active it lower-cases the full text to test for a match, and hovering a line builds its tooltip from a full copy. Frames should only copy or scan as much of a long description as can actually show. Search results and tooltip text must look exactly as they do now.

Right now drawTransactionLine calls matchesGridSearch(tx.description, search) for every line on every frame while the search text is not blank. That function runs lowerCaseUtf8 on the whole description, so each call allocates a lower-cased twin the size of the text. On hover, transactionLineTooltip starts its string from t.description, which copies all of it. With a description of several megabytes, both paths allocate a block that size on each frame.

For search, the answer does not change unless the budget, its data or the needle changes. So I will keep a cache on CalendarPageState, held through a shared_ptr to a forward-declared GridSearchCache, like monthFigures. It stores the budget pointer, store.change_count and the search text, plus a map from transaction id to the boolean result. If any of the three keys differs, I clear the map. After that, try_emplace computes each transaction's match once. Matching on a truncated head of the description would give wrong results, because the needle can sit anywhere in the text, so the full scan has to stay and caching is the way to avoid repeating it. Comparing the budget pointer as well as the revision covers the case of switching to another budget whose count happens to be equal.

For the tooltip, I will pass the description in separately as a string_view. The caller will hand in tooltipHead(state, tx.description), which is the head that fits the window width at the small font size. The comment in tooltipHead says that is enough because the tooltip's own font is larger. Other callers of transactionLineTooltip need their signature updated. The dialogs over the grid probably need the same treatment, for example dialogHeadline taking a name and a suffix.

A test should install the sanitizer malloc hooks and then draw frames with an 8 MB description: searching, hovering a line, and opening each dialog. It should assert that no single allocation during those frames comes near the description's size.